Two of the batch tests repeat the same setup by hand. PreviewDuringBatch.BothGiveWhatTheyGiveAlone and BatchThreads.TwoThreadsWriteRefuseAndReportAsOne each build an empty per-process folder under the temporary folder with a few sub-folders. Each then copies a MIDI file kRows times as copy0.mid, copy1.mid and so on, collecting the paths. The copies have drifted only in names, and a third test would add another copy. I want that setup written once and shared, so each test reads as what it checks rather than how it lays out files. Behaviour must stay the same.

Today both tests open with the same preparation. Each builds a root path from the temporary directory, a test-specific prefix, an underscore and getpid(). Each calls fs::remove_all on it and creates each sub-folder with fs::create_directories. The first test uses "in", "out", "alone" and "during". The second uses "in" and "other". Later, both loop from 0 to kRows, copy a source MIDI into a folder as "copy" plus the index plus ".mid", and push the path string into a vector. The only differences are the prefix, the folder list, and where the source lives. The preview test copies root/in/tune.mid, and the threads test copies straight from TB_EXAMPLES_DIR.

This is plain duplication. I'll pull it into two small file-local helpers next to readBytes. The first takes the name prefix and the sub-folder names and returns the fresh root. The second takes a source path and a target folder and returns the kRows copy paths as strings. For the folder list I'll use std::initializer_list<const char*>, since every caller passes literal names and it keeps the call sites to one line. That needs the <initializer_list> include. A vector of strings would also work, but it adds allocation and noise for no gain.

I'm keeping the source and target folder as separate parameters and not assuming "in". The threads test copies from the examples folder while the preview test copies from a file already under root. A helper that hard-coded either layout would only fit one of them. The root name still ends in the pid, so parallel runs of the binary don't collide. The order stays the same too: removal first, then creation.

One detail on const. The preview test never changes its file list, so it can be const. The threads test adds more entries after the copies: a file whose output an earlier file wrote, a non-MIDI file and a missing one. So its vector stays non-const. I should check that the later appends still compile against the returned vector and that nothing relies on the old local loop.

Edge cases barely move. fs::copy_file still throws if a target exists, and the fresh root guarantees it doesn't. kRows is the same constant the loops used. The copy names are the same, which matters because the threads test relies on root/other/copy1.mid colliding with the output of the second copy.

There is no new behaviour to test. The tests are the check: both should run, or skip when the plug-ins are missing, exactly as before. The threads test's collision case should still trip on copy1.mid, which confirms the naming held.